The signaling server test fixture carries its own private polling helper that waits for a condition with a timeout, so other test suites needing the same wait-until-true behaviour have to copy it. The tests should instead use one shared helper. While in the file, the window-id loop should stop copying each json value.

Today the fixture defines a member template `eventually` that polls a predicate every 5ms until it returns true or a deadline passes (5s by default), returning false on timeout. That logic has nothing to do with signaling, and other tests probably want it too. I want it to live in a shared header, "Eventually.h", that this test includes, rather than sitting as a fixture member that other fixtures would have to duplicate. The free helper in that header has to keep the same name and semantics: the predicate first, an optional timeout defaulting to 5s, and a bool result. That way the existing `eventually(...)` calls in these tests resolve to it with no call-site edits. I still need to check that the header brings in the chrono literals or declares the default itself, and that no other fixture keeps its own copy that would clash.

Separately, the loop over window ids, 0x9999, 0 and null, binds `const json windowId` by value, which copies each element of the initializer list. Binding by const reference avoids the copy and the compiler warning about it. Behaviour is unchanged: the null case still omits "windowId" from the request. No new test is needed. The existing tests passing unchanged is what shows the shared helper waits exactly as the old member did.